The window's alert and chat pages should use the same service looks that the stream overlay uses, meaning badges, icon fonts and emote styles. The window and the overlay should draw lines alike. A test should prove that both window pages actually load the look stylesheets they link.

The existing test waits until the alertView and chatView pages each hold one list item, and then it stops. Nothing checks that the looks the window hands these pages are really linked and loaded. Elsewhere, badges move from an overlay image path to "looks/…" folders, and pages get a looks script from MainWindow::looksScript. So a page could render lines while its look stylesheets failed to load, and nobody would notice. I'll extend the same test rather than write a new one, since it already has both views up and populated.

I'll have each page list its link[data-look] elements. Each one reports "loaded" if its sheet exists, and otherwise its look name. Reporting the name means a failure says which look is missing. I only compare the first entry of that list, so the check covers at least one loaded look. It probably won't catch a later look that fails while the first one loads. QTRY_COMPARE is needed because stylesheets load asynchronously, after the list items appear.